The header comment that explains how batches are applied describes "staged_merge" Update as always being one UPDATE ... JOIN against the staged temporary table. An Update keyed by the table's only unique key now takes a different route. The comment should say so, so that readers of the batching strategy are not misled about which statements run.

The comment near line 135 explains the two batch strategies. The first is a single multi-row INSERT ... ON DUPLICATE KEY UPDATE, used for an Upsert when the key is the table's only unique key. The second is "staged_merge": the rows go into a session temporary table, one UPDATE ... JOIN changes the matched target rows, and for Upsert one INSERT ... SELECT adds the unmatched rows. For an Update whose key is the table's only unique key, the matched rows are now applied with INSERT ... SELECT ... ON DUPLICATE KEY UPDATE from the staged table instead of the UPDATE ... JOIN. The comment is now wrong for that case.

I am adding a parenthetical right after the sentence about the matched-row statements, instead of rewriting the whole paragraph, because the fallback rules that follow (the check, order-dependence, and row-at-a-time retry) still hold. This edit touches only the comment. I still need to confirm that the code path it describes exists, and that a test covers an Update by the only unique key through the staged path.